If the program crashes after the mail server has accepted a hit mail but before the settings file is fully saved, the sent history loses those lines. The next patrol may then mail the same hits again. The lines of any accepted mail should survive a crash and reappear in the history at the next start.

Today RecordNewHit puts each new line into m_history and into the mail body. SendHitMail waits for Module1::Send and learns through m_mailAccepted whether the server took the mail. The history reaches the disk through persist(true), which does a full settings save. That save is slower and can fail. A crash in that window means the history lines were never written, even though the server had the mail. I want a quick, small append-only record written the moment m_mailAccepted is true. It should be written even when m_abandoned is set, because the window closing is exactly when a crash or kill is likely. A full save on every acceptance would be too slow and would not help if the save itself is what dies.

The plan has several parts. I keep the lines of the current mail in m_mailLines, appended in RecordNewHit and cleared in CheckPage along with the token. After acceptance I hand them to a new journal callback in PatrolWidgets. Form1 wires that callback to append to the record file. It removes the record when saveNow succeeds and when Form_Unload commits. Clearing List3 removes the record as well, so the cleared lines cannot come back. main replays the record at start. The test should check that replay adds lines not already in the history, respects the history limit, and tolerates a record cut off mid-write.